When playback cannot show a file's pictures, the viewer sets the file's record frame rate to 0. Other commands read that record on worker threads, so they see a changed rate and a write racing their reads. The record should keep the file's own rate, with the zero rate belonging only to playback.

Today the record's header comment says a finished record changes in its display shift and in its frame rate, and forgetFrameRate() sets m_facts.frameRate to 0 so that every later reader counts in 100 ns units. The viewer calls this when its picture path fails, and its own frameRate() simply reads the record's fact. The record is read from any thread, so a write on the user-interface thread races readers on worker threads. It also alters a fact that came from the header walk and probe. I will remove forgetFrameRate and narrow the comment so that the display shift is the only thing that changes, on the user-interface thread.

The viewer then needs its own m_frameRate. ResetPlayback sets it to 0, and a file with a working picture path probably sets it from the record. Any caller of forgetFrameRate still needs a look. A test should open a file that has no picture path and check two things: that view.frameRate() is 0, and that r->facts().frameRate keeps the file's 25 except where the file really has no rate.